An ASR plug-in can be unloaded while one of its sessions is still using it. This happens when a release, a failed init or the SDK destructor runs at the same moment as a session call or a session's own stop. The result is calls into code that is no longer loaded. Every session should keep its engine plug-in loaded until the session has fully ended.

Today the session header only stores a raw `AsrDllInterface*` through `SetDll`. Nothing there prevents the SDK from destroying the binding or unloading its library, and the SDK used to do exactly that through `UnloadAllBindings` while holding the mutex. A session whose stop or recognition is still running then calls through `dll_` into freed code. The SDK side now takes the bindings out and unloads each one only after its holds have ended. So each session must own an `IDllInterface::Hold`, which means this header now needs `dll_interface.h`. I want `SetDll` to take the hold together with the pointer, so that no caller can set one without the other.

Ordering is the edge case. The derived session's destructor may still call `stop_session`, so the hold has to outlive it. Putting `hold_` as a private member of the base class gives that for free: base members are destroyed after the derived destructor has run. Every place that calls `SetDll` has to pass a hold and probably needs a check. A test should keep a session's stop running while release runs and confirm the library stays loaded until the session object is gone.